The engine-conversation tests have two problems. First, the whole script language is described in a long comment at the top of the test source, where nobody writing a script under tests/data/xboard or tests/data/uci will look for it. That description should sit beside the scripts. Second, the code that lists the data files in a folder by extension, sorts them and strips the extension exists in several test files, each with its own copy. The scripts should be found exactly as they are now, sorted, under the same xboard/ and uci/ names, with the listing written once.

Today the file opens with about thirty lines documenting every script step: send, match, skip, log and nolog, key, board, avoid, thinking, quiet, forget, signal, play, eof, exit and book. It also covers $DATA, comment lines and the rule that a script left running is ended with quit and must exit 0. All of that helps the person writing scripts, not the person reading this C++, and people write the scripts in the data folders. I'll move the text to a SCRIPTS.md in tests/data, beside the xboard and uci folders. The header comment then shrinks to a pointer. That document needs to exist with the same content, or the reference leads nowhere, so I need to write it as well.

scriptNames walks a directory_iterator over ZORVAK_TEST_DATA plus the protocol folder. It keeps the ".txt" entries, pushes protocol/stem and sorts the whole list at the end. The shared data-files support is getting dataFileNames(folder, extension). It walks dataPath(folder), filters on the extension, sorts and returns the stems. loadRecordedGames and the records support, which used to have its own collectionNames, move to it too. I'll use it here instead of keeping a third copy.

One small point. The old code sorted the combined list, while the new one sorts each protocol's names separately and adds "xboard/" before "uci/". So the overall order changes: xboard now comes before uci instead of after. Each test is still named by protocol/name, and only the order in which gtest lists them differs, which doesn't matter here. I'm also assuming dataPath resolves to the same ZORVAK_TEST_DATA root as the old code. That needs a look before I rely on it. The std::filesystem and algorithm includes in this file may become unused; I'll check whether anything else here still needs them.

As for tests, the suite itself is the check. The same set of scripts should show up as test instances with the same names, and each should still pass.